The bot runner keeps chatting for the full configured duration even when the server has dropped every bot, so a load run against a server that kicks everyone wastes the whole time and reports nothing as it happens. It also never says which bots were disconnected mid-run, or why. I want the runner to name each bot the server drops, with the reason, and to stop early once all are gone. Join results should also reach a pipe reader as they happen.

Right now Run calls JoinAll, then Talk, then QuitAll and Report. Talk takes no stream and loops only on the clock, until now passes the end computed from m_uiDurationSeconds. Nothing in that loop looks at whether a bot is still connected. A server that drops everyone therefore leaves the runner chatting into nothing until time runs out, and it gives no sign that the drop happened. JoinAll writes its per-bot lines to out without flushing, so a caller reading through a pipe probably sees them late.

I'll pass out into Talk and check each bot's IsDisconnected at the top of every loop pass. A vector of flags, one per bot, makes sure each drop is announced once. The line says "disconnected, reason" followed by GetDisconnectReason, and it goes out only when not quiet and only for bots that IsAccepted. A bot that never got in already had its refusal reported by JoinAll. Every disconnected bot counts toward the total, accepted or not. When that count equals m_Bots.size(), the loop breaks. I guard against an empty m_Bots so that zero bots doesn't exit at once. I use std::endl on the drop line and add an explicit flush after each join outcome so both show up live. The declaration and its comment also need updating.

A test should check four things. A run where the server kicks all bots ends well before the duration. Each drop is printed exactly once with its reason. Quiet mode suppresses these lines. A partial drop should keep the loop running.